The parameter tests are more tangled than they need to be. "Parameters Setting..." is only checked by running a real load, so its messages are tested only for a missing port and a version mismatch, never for a communication failure or an unknown result. Each test file also decodes the drive's sub-command requests with its own helper. The file-refusal test builds its expected messages through lambdas that are hard to read. I want each test to check one thing clearly, and I want every result of the loading dialog covered.

Today the ParametersSettingCommand test goes through InlineDialogs, whose runLoadingDialog runs LoadParamTableInline against the simulated drive. That only reaches the two failures the setup can produce: no port chosen (the "Please Serial Communication Channel First!" box) and software version 915 (the "Quendrix Mismatch the servo!" box). Result 255, "Communication with Servo Fails!", is left to the soak, and no result outside the known ones is checked at all. The command's job is to map the dialog's integer result to a message and a return value, so that mapping is what the test should drive.

I'll replace the inline dialogs with a stub that returns a fixed result and counts loads and editors, and walk a table of results. Result 1 gives no box and returns true. 241, 242 and 255 each give their one box. Result 2 stands for anything else: no box, and the command returns false. After each row I set parametersLoaded to 1 by hand and call again. That call must return true and open the editor without running the loading dialog again. So loads stays at 1, and editors ends at 2 after a success and at 1 after a failure. The real load still runs in the window test, which uses the real dialog. That test's hold-the-worker logic can be a promise and shared future in place of the mutex and condition variable.

With the command test owning the results, I'll narrow GetPnRange's ReactToParamLoadPost checks to the two stage texts, "Loading user parameters' range..." and "Loading user parameters' value...". The Done and Failed end results, the loaded mark and the progress values belong to the paths that drive the real dialog. I still need to confirm that those values stay pinned somewhere and are not just dropped.

The request decoding is duplicated. This file has SubCommands, which returns (sub-command, word address). The sheet test file has TableWrites::writes, which returns (address, value). Both read fields out of the payload by hand. I'd rather ParamSimLink offer a single subRequests() that yields (sub-command, word address, word) for each request. AFailureStopsTheRest can then take the last entry and compare its first two fields. TableWrites compares whole triples, so the 0x15 sub-command of a "Set" write is checked too, and its Writes alias becomes a tuple of three.

ReadParamFile's refusal test gets flatter. I'll create the fifo and the 0, 1023 and 1025-byte files first and write each row as a path plus the middle of its sentence. The common prefix and the " Nothing was sent to the servo." tail are put together in one place. The 4096-byte row goes, since 1025 already covers an oversized file. The files no longer need a .par name. That is worth keeping, because the check is on content and kind, not on extension. The folder and /dev/zero rows stay.

The absent file has a different sentence, "Cannot open the parameter file ...: No such file or directory.", so it moves out of the loop into its own check. Each row in the loop must still leave all 1024 bytes of the 0x5A-filled image untouched. For the absent file I only check the message, because nothing is opened and so nothing can be copied.